When a host, controller script or anything else sends a Varnhold parameter a NaN or an infinity, the parameter keeps its last value. But the sender has already told the host and the editor about the bad value, so their displays no longer match what the plugin holds. The refused value can show in the host's automation lane or on the editor's knob until the next real change. After a refusal, the host and the editor should be brought back in line with the value actually held, whichever thread sent the bad value.

At present MetaParameter::setValue stores the snapped plain value only when the new value is finite, and otherwise does nothing. The base's own copy is never written, so getValue keeps returning the held value. The refusal is silent, though. Whoever called setValue goes on, probably through the usual notifying path, to tell the listeners about the value it sent. The host and the attachments then believe in a value that was never taken. The fix is to follow each refusal with a second notification that carries getValue, so the last word the listeners hear is the real value.

That notification can't be sent from inside setValue, because the sender's own notification comes after it and would override it. It has to come later. On the message thread an AsyncUpdater does that: triggerAsyncUpdate and handleAsyncUpdate both run there, and the destructor cancels any pending update. Off the message thread, and on the audio thread especially, I don't want to touch the AsyncUpdater, since triggering it posts a message. Instead I set an atomic flag. The processor asks each parameter once per block to restate itself if the flag is set. A relaxed load first keeps the common case to a single read, and the exchange makes sure each refusal is restated only once. The processor needs an interface it can call without knowing which JUCE parameter class each one is built on, so I add a small abstract ValueGuard base that MetaParameter also derives from.

The processor collects the guards in its constructor with a dynamic_cast over getParameters into a vector. It then calls restateIfRefused at the top of processBlock, before the check for an unprepared engine, so refusals still get restated while the engine is not ready. A test should send a non-finite value from a non-message thread and check that a listener hears the held value after the next processBlock. It should also check that a refusal on the message thread leads to the held value once the async update has been handled.